The two small value dialogs, the change-value dialog and the background/boundary edge proportion dialog, do not let a typed value replace the one shown. In the change-value dialog the field is filled when the dialog starts and the window manager hands out the focus later. The caret can end up before the old text, so typing 8 over "7.00" gives "87.00". In the proportion dialog the field gets no focus or selection, and Enter does not press OK there as it does in the other value dialogs. A typed number should replace the shown one, and Enter should confirm.

Right now CDLG_ChangeValue makes OK the default button and grows its title, but it leaves the focus and selection of m_ValueText to the toolkit. The toolkit fills the field while the dialog is being set up, and the window manager activates the dialog afterwards. Depending on timing, the caret can sit at the start of the unselected text, so keystrokes get prepended. CDLG_BackgroundProportion does even less: OK is not made the default, and m_spinBGND_PART_EDGE_VAL never gets the focus.

Selecting in the constructor is too early, because the field is filled afterwards and the activation comes later still. Selecting right away in the init-dialog handler has the same timing problem. I'll bind wxEVT_INIT_DIALOG, skip the event so the normal transfer still runs, and CallAfter a private helper that focuses the field and selects everything. For the change-value dialog I'll also react to wxEVT_ACTIVATE when the dialog becomes active, since the window manager's late focus is what moves the caret. Re-selecting on every activation would wipe out partial input if the user switched windows mid-edit. So the helper acts only while the field still equals m_Value. That works as an "untouched" test because m_Value is written back only on OK. A user who types and then retypes the original text would get it selected again, which does no harm.

For the proportion dialog the helper has to respect UpdateControls: the spin field is in use only while its radio is chosen. So it returns if the control is missing or disabled. Choosing the edge-proportion radio in OnRadio should then focus the field with its text selected, so a number can be typed straight away. The spin control's SetSelection(-1, -1) selects all the text. That needs wx/spinctrl.h, plus wx/textctrl.h for the text field. The header needs the two private helper declarations.

A test should open each dialog on a real display under a window manager, preset a value such as "7.00", type "8" and Enter through the UI simulator, and expect m_Value to read "8" after OK. For the proportion dialog it should do the same with the edge option chosen, and check that Enter closes the dialog with OK. A further case could type part of a value, deactivate and reactivate the dialog, and check that the partial input is kept.